The ombrelith-scan tool still accepts a --no-read-ahead option, on non-Windows builds only, for running the scan passes without read-ahead. That comparison is no longer wanted. The tool should drop the option completely, so that its accepted arguments, usage message and header comment describe only --dump, --repeat N and FOLDER, and the scanner stops depending on the read-ahead switch.

Right now main() parses --no-read-ahead inside an #ifndef _WIN32 block and calls platform::SetReadAhead(false). That is the only reason the file includes os/posix/ReadAhead.h on POSIX. The usage string lists the option, and the header comment describes it. Because the switch only exists for comparison runs, it can go. I'll remove the parse branch, the include and both pieces of text, not keep the flag as a no-op, since a silently ignored flag would mislead anyone reading old command lines. After that, passing --no-read-ahead falls through to the existing handling of unknown arguments. I expect that sets usage or is taken as FOLDER, so it still needs a look. Either way it should end in the usage message and exit code 2 rather than running.

Other code still needs checking. If nothing else calls platform::SetReadAhead, it and its header may be removable too. The scan passes then always use whatever default read-ahead behaviour the platform layer has. Windows builds change only in their usage message, because the option was never parsed there. A test should check that --dump and --repeat N still parse as before, that the usage text no longer mentions the removed option, and that passing --no-read-ahead no longer disables read-ahead.